The well stream fuzz test builds its damaged inputs inline: either random bytes or a valid stream that is cut short and has a few bytes changed. Other stream tests need the same kind of input. The generation should live in one shared place, so every robustness test damages streams the same way and the well test stays short.

In fuzzedStreamsNeverCrash, every third round fills up to 2000 random bytes. The other rounds take a random-length prefix of the valid stream and overwrite one to eight random positions. The result goes to readInto on a fresh ZStationData. That generation logic belongs to no well, yet it sits inside one test. The stream test support helper already writes objects into bytes and reads them back, so I'll move the generator there as a static that takes the valid bytes, the caller's QRandomGenerator and a flag choosing random bytes. Other stream tests can then reuse it.

The move has to keep every random call in the same order, so the seeded sequence, and with it each round's input, stays exactly as it is. The flip loop still has to stop at once on an empty prefix. The helper now needs QRandomGenerator included. The test itself still asserts only that reading never crashes.